The bit-for-bit test of the inclusion step against the plain order of operations only ever runs on a 40-by-25 problem, with seeds 5 and 6. The fused update-and-dot path needs to be checked where it is fragile too: sample counts that are not a multiple of eight, and long runs of excluded markers. A wrong result there would otherwise go unnoticed.

The inclusion step now fuses each residual update with the dot products of the markers ahead of it. The fused routine walks e in blocks of eight, prefetching as it goes, and finishes any leftover indices in a scalar tail. It batches up to kDotBatch rows and picks a template instantiation by row count. The current test uses n = 40, which is five whole blocks and so never reaches the tail. With p = 25 it probably rarely produces a run of excluded markers longer than one batch. So the remainder loop and the small-K instantiations go largely untested.

I'd rather widen the existing test than write a new one. Problem gets optional n and p constructor arguments that default to 40 and 25, so other callers don't change. The test then loops over a small case table: the two original seeds, then n = 43 with p = 61, then n = 7 with p = 130. The n = 7 case never fills a block of eight and runs entirely in the tail. The large p values make long excluded runs likely. Each case must still match the plain dot, flip and update order bit for bit.